There is no way to get the main view's current picture as an image without painting the window. Callers such as tests or export code need exactly what the window shows at its present client size, and an empty result when no model is bound or the size is zero.

Today CMainViewWindow::OnPaint does all the work itself. It reads GetClientSize, checks for a missing m_pModel or a non-positive width or height, and in that case clears to the parent's background colour. Otherwise it calls m_pModel->RenderClient(s.x, s.y) and draws the bitmap only when the result is non-empty. The rendered pixels exist only inside the paint handler. Anyone who wants them would have to copy the size and model checks, and the copy could drift from what is really on screen.

I'm moving the guard and the RenderClient call into a const public Render() that returns an Image32. The header then needs the platform/Image.h include. OnPaint will call Render and treat an empty image as the clear-to-background case. This also changes one path: an empty image from RenderClient itself now clears the DC, where before it drew nothing. I think that is the better result. A test should check that Render returns empty before BindModel and at zero size, and that it matches RenderClient at the client size once a model is bound.